Design links that set a carport's length leave the post count where the chosen model put it. A model with a two-post default, given a much longer length, keeps only two posts, whereas moving the length slider would have recounted them. Camera items in a link are taken as typed, so a link can set a zoom of 1e308, a negative distance, or a pan far from the carport, and the view opens on nothing. A link's length should recount the posts as the slider does, a length that is not taken should change nothing, and camera values should stay within the camera's reach.

Today `ApplyItem` sends "W", "L", "H" and "H2" through `SetLength`. It parses whole centimetres, drops anything at or below zero, clamps to the parameter's range and sets the value, but it tells the caller nothing. For "L" that is the gap. The model chosen by the first item brings its own post settings, including `TwoPostDefault`, and nothing recounts them from the new length. The length slider does recount, so a link gives a different carport from the one a user would build by hand.

I'll have `SetLength` return whether it took the value. Only for "L" and only on success do I clear `TwoPostDefault` and set `AutoPosts` to 1, so the regeneration in `ApplyDesignLink` counts posts from the final length. Doing it on success matters. "P1,L=0" has to leave P1's two posts and `AutoPosts` 0 alone, because a length that isn't taken shouldn't quietly turn on automatic posts. Width and heights keep their plain behaviour and discard the result with a void cast, so the early-return style of `ApplyItem` still reads the same.

The camera has the same kind of gap. `SetCamera` accepts any finite number. I'll give it lower and upper bounds and clamp. Distance goes between `kMinViewDistance` and `kMaxViewDistance`, the wheel's own limits. PanX, PanY and EyeHeight go within plus or minus the far distance, so the eye is never farther from the look point on any axis than the wheel allows. The heading is different. Every angle can be reached by turning, so clamping would be wrong there. A separate `SetCameraAngle` reduces it with `fmod` by 360. That keeps the sign, so -400.5 becomes -40.5 and 359 stays 359, and even 1e308 comes back finite and below 360 in magnitude. NaN and unparsable text still leave the field alone, as before. I'll move the camera keys to the end of `ApplyItem` next to a short comment on the bounds. The ordering doesn't affect which branch fires, since keys are exact matches.

While I'm in here, the add-on holder `TPendingAddOns`, a flag plus a string, is just an optional string. Using `std::optional<std::string>` removes the struct, and "A" gets an explicit return like its neighbours. I'll also split `ApplyDesignLink` in two. `ApplyDesignLinkFields` reads the items and returns the pending add-on text. `ApplyDesignLink` then aligns roof tints, regenerates, applies the add-ons and regenerates again, exactly as now. That gives a caller that wants the fields without that finishing sequence somewhere to go. The header will need the new declaration and `<optional>`. `PostShiftKey` builds a string per post on each comparison. Checking the leading 'S' and comparing the rest gives the same answer without the concatenation, and the result is unchanged.

Tests should pin the post outcomes per link: the start-up design, a W3 and an M6 with long lengths, P1 alone, P1 with L=900, P1 with L=0, and W4. Each should check `AutoPosts`, `EffectivePosts` and the post positions. For the camera, the tests should check that zoom clamps at both ends (including negative input), that pans and eye height clamp at both signs, and that the angle wraps. Angle values of 400, -400.5 and 359 need checking, plus a finite result for 1e308.

I still need to confirm that `kMinViewDistance` and `kMaxViewDistance` are reachable from this file and match the wheel's values that the tests expect. I also need to confirm that the type page's own handling of automatic posts on a model switch agrees with what links now do.